Recording a tool receipt after a successful tool call can fail by throwing, so the call handler has to wrap it in exception handling. Receipt failures should come back as an ordinary error status, logged as a warning, while the tool call still reports success.

Today `tools_call` runs the operation through `guarded_call` and, on success, calls `record_tool_use` inside a try block. It rethrows `std::bad_alloc`, turns any other `std::exception` into a `fail(...)` status, and logs "Vexa tool receipt unavailable" when the status is bad. That handling exists because the receipt writer can apparently throw as well as return a failed `Status`. The cleaner contract is for `record_tool_use` to report every ordinary failure through its returned status. Then the caller just checks the result in an if-with-initializer and logs the same message.

The other way is to keep the try/catch at this call site. I would rather fix the writer itself so that every caller gets the non-throwing behaviour. This only holds if `record_tool_use` really stops leaking exceptions such as filesystem or JSON errors. I still need to check and adjust its body. Otherwise an exception escaping it here would turn a successful tool call into a failure, because nothing at this call site catches it any more. Out-of-memory will now propagate from here as it did before.

A test should make receipt writing fail, for example with an unwritable directory. It should check that `call_answer` still reports the call's success and that the warning reaches stderr.